On Windows, the test helper that isolates per-user settings does not actually isolate them. QSettings("MIRELOPLUS", "MireloPlus") writes to the registry no matter what path is set, so tests read and overwrite the real user's settings. Tests must never touch the real user's branch.

Today IsolatedSettings redirects the XDG folders and the QSettings user-scope paths into a QTemporaryDir. That is enough on Unix. On Windows, though, the native QSettings for an organisation and application is the registry under HKEY_CURRENT_USER, and QSettings::setPath does not redirect it. Switching the default format to IniFormat does not help code that names the organisation explicitly. I could try to route every caller through an INI file, but that depends on discipline in production code. Instead I map HKEY_CURRENT_USER for the whole process onto a throw-away key with RegOverridePredefKey. Then every registry access, Qt's included, lands there. The header only needs a member holding that key's name and a note in the class comment.

The name combines the process id with a UUID, under a test root created before any mapping is in place. If the mapping fails, the test should stop with a fatal error rather than fall back to the real branch. Instances overlap because the new one is built before the old one is destroyed. So a superseded instance only drops its own key, while the current one also unmaps before dropping. A test should check that a write through QSettings with the organisation and application names never reaches the user's real key.